The fuzzing support keeps its own small green-screen picture builder, a red square on a green backing with further planes patterned. Other tests probably need the same picture. The fuzzers should draw it from one helper shared with the test support code, so the two cannot drift apart.

Today this fuzzing header declares smallPicture(width, height, planes) next to kBackgroundPath and savedStateBlock. The fuzzers call it to build their input images. The same green-screen picture is wanted from the shared test support, so I'm dropping the fuzzing-local declaration. The header will include host_images.h and the fuzzers will call velokrom::testing::greenScreen with the same three arguments. I'm doing this instead of keeping smallPicture as a thin wrapper, because a wrapper would leave two names for one picture.

savedStateBlock documents that its key is made on the backing of that picture, so its comment has to point at the shared picture in tests/support/host_images.h. Each fuzzer's call site switches over. The definition of smallPicture in the fuzzing source probably needs deleting, and its build target has to link the support code. I should check that greenScreen draws exactly what smallPicture drew: the backing colour, the square, and the patterning of planes 4 to 6 under the range the fuzzers pass. Otherwise the saved-state key won't match the backing. A quick test should pin down that the backing of greenScreen is the colour that savedStateBlock keys on.